The workstation has no way to take back an edit. A mistaken fill, param sweep or song load stays unless the song is reloaded. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with a held gesture undone as one step. The "unsaved changes" indicator should clear again when undoing returns the song to its saved state.

Right now every edit calls edit_begin(), which only bumps an atomic change count. mark_song_saved() records that count in saved_at, and song_changed_since_save() compares against it. The header comment already names edit_begin() as the single place an undo journal would hook in, so I keep that choke point. I give it a name for the undo message ("TRIG", "PARAM ALL LOOPS"). New, custom and loaded songs get a separate reshape entry that keeps the whole prior song. Counting moves to count_edit(), which the journal's hooks and undo call.

A bare counter can't express "undo back to saved means unchanged". So the saved state moves into the journal, and mark_song_saved() and song_changed_since_save() just defer to it. The header comments need to say this. Undoing a change made in a loop other than the one on screen should probably show that loop. For that I add transport_show_loop(), which ignores out-of-range loops and the current one, and resets rep_count under paused audio. On the input side, I group a whole held gesture into one entry, and Ctrl must keep Y from acting as TRI. Tests reset the journal in SetUp. They should check that undo after save clears the changed flag and that a gesture undoes as one entry.